When several render jobs run at the same time and write into the same output folder that does not exist yet, one of them can fail with "cannot create it" even though the folder ends up existing. Opening the output file should succeed whenever the folder exists by the time it is needed, no matter which job made it.

Right now FileReplacement::open takes the target's parent folder and calls juce::File::createDirectory on it, failing with the folder path and the error message if that fails. When parallel jobs race to create the same folder or one of its ancestors, one mkdir wins and the others can get EEXIST. As far as I can tell, createDirectory does not treat that as success, so a perfectly good folder is reported as unmakeable. I'm replacing it with a small helper in the anonymous namespace. It returns ok if the folder is already a directory. Otherwise it recurses on the parent, stopping when getParentDirectory returns the folder itself, then calls ::mkdir with 0777. It counts EEXIST as success only if the path is now a directory, so a plain file in the way still fails. The error text comes from describeError, which puts the strerror text for errno in the message.

That needs sys/stat.h. I'm doing it by hand rather than retrying createDirectory in a loop, because checking errno per level is exact and cannot spin. A test should start several threads opening files under one new nested folder and expect every open to succeed. It should also check that a regular file sitting where a folder should be still gives the failure message.